Right-clicking the board background goes through the bonus object's own copy of the erase logic instead of the main window's handler. The bonus account also needs its own lazily made holder type. The wanted outcome: the bonus forwards board-background presses to the main window, whose handler then owns that behaviour. The bonus should be made on first use through the same mechanism as the grid engine, and be torn down cleanly on exit.

In this file `gBonus` is a `BonusInstance`, a separate class whose `get()` builds a `clsBonus` on first use and wires its links to `gGrid`. Its `picBackground_MouseDown` link carries its own inline version of the main window's right-press: check `txtWord->Enabled()` and `forms::vbRightButton`, clear the text, reset the trace if highlighted. That duplicates what the main window should own. I want `SingleInstance` to take a maker function so the bonus can share it with `gGrid`. Then the bonus and its links move next to `gGrid` in modMain, and the mouse-down link just calls `gGrid->frmGrid->picBackground_MouseDown`, raising `errObjectNotSet` when there is no window.

Here, that means deleting the `BonusInstance` definition and its `get()`, and the class and extern in the header. The main window then needs its own `picBackground_MouseDown` connected. `cmdExit_Click` should reset `gBonus` before `gGrid`, since its links point into the grid. A test should check that a right press on the background still clears the entry and resets a highlighted trace. It should also check that the bonus is remade after a reset.